The shear reinforcement tests build their input forms by assigning every field one at a time. Combo1 through Combo5, the Text array and Label9 are each set line by line. The grade Ⅲ case goes further: it starts from the T-beam form and then overwrites all five combos and the whole Text array. That makes it look as if it inherits something from the T beam, when in fact only the label carries over. I want each test case's inputs to read as one compact statement of the five choices and nine entries, with the shared label set in one place. The numbers and assertions should stay exactly as they are.

Right now tBeam() creates a ShearForm and assigns Combo1–Combo5 one by one. It then sets Text from a nine-entry list and sets Label9 to "梁截面腹板宽度(m)". GradeIIIBarsAndTheRatioCap calls tBeam() and replaces every combo and all of Text with its own values: 30号, Ⅲ级, Ⅱ级, 4, 10, and a different span, loads and section. The only thing it keeps from the T beam is the label. Reading that test, you can't easily tell which inputs are meant to differ, and any further case would copy the same block of seven assignments.

I'll add one small helper in the anonymous namespace. It takes a std::array of five strings for the combos and a std::array of nine for the text boxes, fills a ShearForm and sets Label9 once. Fixed-size arrays mean a case with too many combos or entries fails to compile, though too few still quietly leave a field empty. That is no stricter than a plain brace assignment to Text. tBeam() becomes a single call, and the grade Ⅲ test calls the helper directly. Its form no longer needs changing afterwards, so it can become const. I'm keeping tBeam() as a named fixture because the T-beam case is described by the comment above it, and other tests probably use it too. It's worth checking whether any other test builds a form by hand and could use the helper as well.

Nothing in the computation changes. The tests have to give the same results as before: the line count of designData(f).size() + 14 and the echoed ratio line "       受拉筋配筋率(%)=5" both still have to hold. Those same assertions do not confirm the refactor kept every value and its order, especially the mapping from Combo1 to Combo5 onto array indices 0 to 4.